The "Please wait" windows that come up before long work, such as QC runs and reports, often show up blank or not at all. Their texts must be on the screen before the work starts, because no events run while the work is under way. A display that never shows the window must not hang the program.

Right now WaitBox::begin and WaitReport::begin call host.show and then processEvents once, hoping the window paints before the blocking work. A window manager maps and exposes a new window some time after it is shown, so a single pass of events is often too early. I want a WindowHost virtual that runs non-input events until the shown form's window is painted while exposed, with a time limit so a display that never exposes it cannot hold the program up. The base implementation just calls processEvents, since a host without real windows has nothing to wait for. That keeps fakes and other hosts working without changes.

In QtHost I'll watch for a paint of the window itself while windowHandle()->isExposed(). Then I quit the loop queued, so the children's paint in the same pass finishes first. A single-shot timer caps the wait. I call update() so a window that is already up still paints once more, and afterwards I run processEvents once more so that what was painted reaches the display. Embedded views, which have an area, and hidden windows fall back to one pass. Both wait classes should share one helper that sets the limit. A test should pin down that the default host just runs pending events once, and that the wait returns by the limit when no paint comes.